The oscilloscope viewer window (the Oscx viewer) shows its captions in one language whatever the user has chosen. Its caption, checkbox, panel and radio-button labels, its tab titles, its menu items and its toolbar tooltips should follow the selected language, English or French for example. Users who pick a language should see the whole viewer in it.

The viewer's widgets probably get their texts once, at construction, from fixed strings, and the global LanguageIndex has no effect on them. I want the captions pulled from the project's translation tables, keyed by the selected language, when the viewer is built. That covers the form title, CheckBox_cursor_asseY, Panel_left_axis, RadioButton_scala0_fix, the PageControl_scope tab texts, actions such as Menu_Chiudi, and tooltips such as the one on BitBtn_preview. I prefer looking texts up from the existing language tables over hardcoding per-language branches in the viewer, because the rest of the application probably translates that way already. I still need to check how other forms apply their translations. Non-ASCII strings like "Aperçu" and "Échelle" must go through QString::fromUtf8 so accents survive.

The test should set LanguageIndex to 1 and open the viewer. It then checks the combined captions, the second tab's title and the close menu text. Next it switches to index 2 and reopens the viewer, to pin down that a fresh viewer picks up the new language for both tooltips and tab titles.